Two places that read a pool's stored files, the pool scan and the set digest check, each build their own client options from the pool settings and then force compression detection to automatic. The copies must be kept in step by hand, and any future reader of pool files would add a third. The same reading setup and the same error message should live in one place, with no change in behaviour.

Today scan_pool and verify_set_digest each call set_options_by_pool on a fresh Client_IO_Base::Options. If that fails, each writes "the settings of pool <name> are not usable" into its error string and returns false. Otherwise each sets compression_method to COMPR_AUTO. The only difference is which string receives the message: err in scan_pool, why in verify_set_digest. I want to pull this into one static helper at file scope that takes the pool, the options to fill, and the error string. Each caller then keeps its own connect and I/O logic. A wider helper that also connects a Client_IO_Ex is tempting, but it doesn't fit. The two callers connect to different URLs: scan_pool uses the base URL, and verify_set_digest adds the manifest's uri. They also format connection errors differently, so only the options setup is truly common.

Behaviour has to stay exactly the same. The message text must match word for word. Failure must still return false before any connection is tried. verify_set_digest's early return true, for a set that is not a single file or whose storage has no digest, must still happen before options are built. The helper should stay static, so nothing outside the file sees it. Tests should check that a pool with unusable settings gives the same message from both the scan and the digest check, and that compressed files are still read in both paths.